Searching a file library from the search window currently runs in the foreground, so the window blocks until the walk is done. Closing the window mid-search has to wait for the walk to notice and stop. The search should run in the background while the window stays responsive. It should keep searching the folder it started in, even if Struktur 2 moves to another folder meanwhile. Closing the window during a search should stop it at once and close the window cleanly.

Today the search window's AfindBibExecute call appears to do the whole search before it returns. In the test, the hit list can be checked on the very next line. For the closing case, a zero-delay singleShot timer has to call close() from inside the running search's event processing. That only works because the search pumps events. So the UI stays tied to the walk, and a close has to wait for the walk to get back to checking for a stop. Other parts of the program are moving the same way. The folder-info count, the program-wide text search and the Windows-applet scripts all become background jobs, and closing their windows ends them at once.

I want the library search to be a job as well. AfindBibExecute starts it and returns. The window reports whether the job is still running through soeger(). The key risk is that the job reads the folder from Struktur 2's current record. Once the tree is rebuilt, that record may be freed or may point somewhere else. The job should therefore copy the folder and criteria when it starts, not hold a reference into the tree. Closing should cancel the job, let the window be deleted via DeferredDelete, and reset f.findform.

The tests must no longer assume the search is done when the call returns, so they wait with QTRY_VERIFY(!s->soeger()) before reading findis. One test moves Struktur 2 to undermappe.txt right after starting a search. It still expects the three hits from C:\Docs, which pins down that the job uses its own copy of the folder. That folder move replaces the one made later before the dirEdit check, and that check still expects the undermappe.txt path. For closing, the test starts a search over a 64 MB file and checks that soeger() is true. It then calls close() directly, and both the window and findform must be gone after deferred deletes.